A run that ends without its closing step can leave a connection and its open rowset in the global connection slots. At process exit that connection closes after the ODBC pool is gone and tries to hand itself back to it. The process should still exit cleanly with code 0.

When an OdbcSession is released it currently calls odbc_pool().give_back whenever the link is healthy and alive. odbc_pool() returns a function-local static. The connection slots (CONEXAO) are globals built before the pool, so at exit they are destroyed after it. A connection still sitting in a slot then returns its link to a pool whose destructor has already run. That use of a destroyed object can crash the process or make it exit with a bad code. I want release to ask whether a live pool exists and, if none does, simply drop the link so it disconnects. A pointer already exists in g_pool, but odbc_pool() re-stores it on every call and nothing ever clears it. I will make the store happen once, have ~OdbcPool reset g_pool to null with compare_exchange, and expose the pointer through a noexcept live_odbc_pool().

release must not call odbc_pool() on this path, because that would create or touch the static pool during teardown. The remaining question is whether release_idle_odbc_connections, which already reads g_pool, is fine with the pointer being cleared. It probably is, since it already tolerates null. For the test I will use a death test. In a child process it opens a connection in CONEXAO.cn, leaves a rowset in CONEXAO.rs from "select 1 as one", and calls std::exit(0). The test then requires exit code 0.